The grid's columns always open at their designed widths, which ignore both the titles and the data. Titles are cut off (the sort mark included), long company names are clipped, and short columns such as postcode or place may be squeezed or left too wide. On first show, the columns should fit their titles and the visible rows within the grid's actual width. When space is short, the widest columns should give way first, and no column should fall below its title. A saved user layout must still win. Separately, small lists that are kept in place need a way to switch on editing directly in the cells.

Today `setColumns` gives every column the width it was designed with, and `setColumnLayout` restores the user's widths by field. Nothing looks at what the header or the rows actually need. The grid is also read-only: the model is not editable and there is no delegate of its own. So a title like "Abteilung" can be truncated, and the sort mark can cover it. A long firm name is cut while "PLZ" wastes room. The customers screen test even pins the first and last widths to 40 and 100, which only restates the design.

Fitting has to wait until the grid has its real width, and before the first show the viewport width is meaningless. I'll override `showEvent` and defer the fit with a zero-delay `QTimer::singleShot`, so the layout has given the grid its size first. An `m_fitted` flag makes this happen once. `setColumnLayout` sets the flag when it arranges anything, so a layout restored before showing is never overwritten. The fit also sets the flag itself, even when it bails out early because the viewport has no width yet or there are no columns.

I'm not using the header's ResizeToContents mode or `resizeColumnsToContents`. Those ignore the width available, let one long name push everything else out of view, and keep fighting the user's own resizing. Instead, each visible column gets a floor, `sectionSizeHint`, which covers the title and the room for the sort mark. Its content comes from `sizeHintForColumn`, which only reads the rows in view. The wanted width is the content clamped to at most a third of the viewport, but never below the floor. If the wanted widths fit, they are used as they are. If not, I binary-search the largest common cap for which the sum of min(wanted, max(cap, floor)) still fits. The widest columns then shrink toward one shared width, and short columns such as postcode and place stay whole. Hidden sections are skipped and keep zero in both arrays, so they add nothing. If even the floors exceed the width, the cap drops to zero and every column sits at its title width. That overflows, which is the accepted minimum.

For editing, a public call switches on an editable model and a `DbGridCellDelegate`, along with double-click, edit-key and any-key triggers. It is a no-op when editing is already on. The tricky part is the dataset's own edit cycle. On `beforePost`, an open editor must hand its text to the dataset through the delegate's `write` before the row is stored. If the text is no value of the field, `write` throws `DatabaseError` before `closeEditor`, so the cell stays open. When the state leaves Edit and Insert, for example after a cancel, any open editor is closed with `RevertModelCache` so it doesn't show a dead edit. Both helpers check that they are actually in EditingState first. The header needs the forward declaration, the new members and the `showEvent` override.

The header comment on the class still calls the list read-only. It probably needs a look once editing exists, at least as an opt-in exception.

Tests should pin down the fit for two window widths. In a wide window, the company column is at least as wide as its widest cell. In a narrow one, the company column falls below that, the place column keeps its full content width, and the total stays within the viewport. In both cases no section is narrower than its size hint. A second test sets a layout before showing and checks that it is still exactly the same afterwards. The customers screen test drops its fixed 40/100 check and instead waits for the fit, then checks that no title is cut.